Every figure in the source files ends up in whatever collection the tool builds. When no kinds are selected, that means the default mixed collection, PELORIN.pel, which should hold only the best few hundred. There is no way to write a figure that belongs only in the themed collections of its kind and stays out of the mixed default. I want a way to mark such figures in the source, and keep them out of the default build. I also still want a way to build everything at once, so I can check that no two figures are alike across all of them.

Today readSource parses each figure block into a Figure, with its name, grid, art, the blocks flag and any explicit placements. main reads every source. It then drops figures only when --kinds is given, keeping those whose kind is listed. Without --kinds every figure passes through to the collection. So the mixed default PELORIN.pel can only be curated by leaving figures out of the source files. That conflicts with wanting them in the themed collections of their kind.

The cleanest fit is a per-figure marker in the source format. The format already has bare keyword lines such as "blocks" and "place", checked by string equality in readSource before the art-row branches. A line "themed" fits that pattern. It sets a boolean on the Figure, which I'll call themedOnly, defaulting to false so existing sources behave as before. I also document the keyword in the header comment beside the format description, so anyone writing sources finds it.

Filtering belongs where the kind filter already lives in main. If kinds are given, the kind filter alone decides, and themed figures of those kinds are kept, because that is exactly how the themed collections get built. If no kinds are given, figures marked themedOnly are removed. I chose this over a separate exclude list or a per-collection manifest because the knowledge sits with the figure. It also means a themed build needs nothing new on its command line.

The one thing lost is a build that sees every figure together. That build is useful for checking that no two figures are alike anywhere, themed or not. So parseArguments gains an --all option, exclusive with --kinds and accepted in the same leading position, that sets a flag suppressing the themed filter. I keep it an "else if" after the --kinds check, so the two cannot combine. The usage message and the comment on Arguments need updating to show "--kinds KIND,... | --all".

Edge cases need care. The "themed" check must come before the art-row branches, or inside a silhouette it would be read as a grid row. Its placement after "place" and before the grid branches handles that. A figure marked themed but never built with its kind simply never appears, except under --all. The "themed" line sets the flag on current, as the "blocks" line does; I should check whether a "themed" line before any figure is possible, and guard it the way the other keywords are guarded. --all with no sources left after it should still fail the argument check as before. The build scripts that invoke the tool probably need a look too, to see whether any of them should pass --all.

A test should pin down the default build, which excludes a figure marked themed and keeps unmarked ones. A --kinds build with that figure's kind should include it. An --all build should include everything. It should also check that the keyword inside a silhouette does not become an art row, and that giving both --kinds and --all is rejected or handled as documented.